The drawing generator cannot produce a drawing where a pen stroke's area holds only lines and solids. A benchmark of a stroke there needs one: a 1M drawing like the mixed one, but with the sheet's lower left corner kept free of circles, arcs, points, marks, texts and dimensions.

Today DrawingGenContent has three kinds. Mixed spreads every kind of entity over an A1 sheet in layer groups of four scales. SmallCircles and ShortLines are plainer drawings over a 100 x 70 m site. None of them leaves a region where only lines and solids lie, so a stroke release can never be measured where nothing of a later kind covers it. I am adding a fourth value, OpenCorner, documented as Mixed except that no circle, arc, point, mark, text or dimension reaches within 290 x 170 mm of the lower left corner. I also update the header comment to name this third plainer drawing.

The writer should treat OpenCorner as Mixed, so it gets the same sheet, scales and encodings. Only the positions of later entities should be redrawn whenever they fall in the lower left quarter. I choose rejection because the entity mix stays like Mixed's, unlike clipping or shrinking. The largest such entities reach only about 110 mm, so the free area they leave is probably wider than the stated 290 x 170. The bench path naming needs an "-open-corner" suffix. A test should pin that the same options give the same bytes, and that no later-kind entity lands in that corner area.